The row-collecting test sink that stands in for the list view is written more wordily than the other test doubles. It should be as compact as its siblings so the test suite reads consistently. Its behaviour must stay exactly the same.

Today RowCollector is a class with an explicit public section. It does four things:
- AppendRow pushes the entry into rows and the number into numbers, then returns true.
- endOfBatch bumps batches.
- clearRows empties both vectors.
- rowColours hands back colours.

Nothing is wrong with it functionally. It is just longer than the neighbouring doubles (CountingView, ScriptedPort, RecordingWindow), which are becoming plain structs with mostly one-line bodies. I'll make it a struct inheriting RowSink, drop the access specifier, and fold each body onto one line with comma expressions.

I considered moving it onto the shared decoder fixture, as DecodedTrace does. I'm keeping it separate because it records the row numbers and batches and reports colours, which a plain fixture probably doesn't.

The comma operator evaluates left to right, so rows is still filled before numbers and AppendRow still yields true. void operands are allowed in a comma expression, so push_back and clear work there. Callers reading rows, numbers, batches or colours need no change, since those members stay public. No new test is needed; the existing decoder tests that use this collector should pin down that the rows, numbers and batch counts are unchanged.